At low baud rates, a serial read stops too early. A read ends once more than 1 ms passes after a byte with no further byte, but at 9600 baud a byte arrives only every 1.04 ms, and it is slower still at lower rates. Replies therefore come back in pieces. The read should wait for a silence that fits the port's configured rate. Fast rates should keep ending about as quickly as they do now.

Right now `SerialPort::Read` stops once `*last_byte + kOneMs` passes with no new byte. That fixed 1 ms only suits fast lines. On a real line bytes arrive at the line rate, so at 9600 baud the gap between bytes already exceeds the limit, and at 110 baud it is many milliseconds. The read takes those pauses for the end of the reply. I'll make the gap depend on the rate: two and a half 10-bit characters, which is 25 bits of line time, rounded up to whole milliseconds and never under 1 ms. Rounding up keeps 9600 baud at 3 ms rather than 2 ms. Rounding up keeps fast rates at 1 ms, as they are today. I'll expose this as a public `ReadGap(int baud_rate)` in the header so it can be tested on its own. A non-positive rate returns 1 ms instead of dividing by zero.

`Read` will look up the gap from the port's `baud_position`. An invalid position falls back to 1 ms, since such a port never opens. The header comment on `Read` also needs updating. Tests should pin the gap at several rates (110 gives 228 ms, 9600 gives 3 ms, 115200 gives 1 ms). They should also show that bytes sent 30 ms apart are read whole at 110 baud but only the first byte comes back at 115200.